The shared-memory map can only live in real files under the shared-memory folder, so every open, create and remove goes through the file system. That makes the fuzz targets slow and leaves files behind. We want a folder whose name starts with "memory:" to keep its maps and events inside the process. It should follow the same rules as the file-backed folder: the same names and sizes, the same create/open/openOrCreate/remove behaviour, and the same way of reporting a page that another caller has replaced or removed. The goal is for the fuzzers to run the engines many thousands of times a second.

Today SharedMemoryMap::open resolves the name into m_path and then opens that path with O_NONBLOCK. create first unlinks any old file, then creates a new one with O_EXCL. openOrCreate loops a few rounds to handle a file that vanishes in between. close unmaps m_data and closes m_fd. removeFile, isIntact and fileState all stat the open fd against the path to decide whether the page is still ours, was replaced, or was removed. Every one of these steps is a syscall on a real path, which is the cost the fuzzers want to avoid.

I will keep the public surface unchanged and branch at the top of each entry point. After resolve() succeeds, open checks isInMemory() and hands off to memoryOpen(minSize, writable). create and openOrCreate do the same, but only after the zero-size check, so "a map needs at least one byte" is still reported in both modes. create passes replace=true and openOrCreate passes replace=false, matching the unlink-then-create versus share-if-present split. removeFile, isIntact and fileState key off m_memoryFile rather than the folder name, because their question is whether this open map is in-memory. The in-memory logic goes into its own source file, and the header declares these helpers next to a shared_ptr to an opaque ShmMemoryFile.

The subtle part is close. The bytes of an in-memory map belong to the shared file object, not to an mmap, so I must skip munmap when m_memoryFile is set. I then reset the pointer, which drops this map's reference. A reader holding a replaced page keeps its own bytes alive until that point. The fd close stays as it is, and probably just no-ops because m_fd remains negative in memory mode. I still need to check that memoryOpen sets m_missing so lastOpenFoundNoFile still works, and that NamedEvent gets the same treatment in its own file.

The test should use a per-pid memory folder and cover these cases. Opening before any create fails with "no file". Opening with too large a size fails without claiming the file is missing. A reader sees the writer's bytes but gets no writable pointer. A newer create makes the old reader report Replaced while its bytes stay intact. The old writer cannot remove the newer page. After removal the state is Removed and opening fails. openOrCreate shares one page and sets createdHere only for the first caller. Events signal and wait within the folder.